On Windows, bytehunt cannot open input files whose paths contain characters outside the system's ANSI code page, such as names with non-Latin scripts. These files fail to open even though they exist. Any file Windows can name should be openable, so scanning works the same way it does on POSIX.

Right now open_input passes the narrow path to std::fopen on every platform. On Windows that narrow string is read in the ANSI code page, so a path with characters outside it cannot reach the file at all. The POSIX branch also needs fstat to reject directories, because fopen of a directory succeeds there and only the read fails. I plan to treat the incoming path as UTF-8 on Windows, convert it with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and open it with _wfopen in "rb" mode. Invalid UTF-8 gives a size of zero or less, and then I return null. The wide open refuses directories by itself, so the directory check stays POSIX-only and the Windows branch returns directly.

For this to work, the path arriving in argv has to be UTF-8. So main must swap argv for UTF-8 arguments before anything uses them, probably through a new helper. The header comment should state the UTF-8 contract. A test should open a file with a non-ASCII name on Windows, confirm that a directory still gives null, and check that invalid UTF-8 input gives null.